The hub message-assembly test names its table row type with a very generic name at namespace scope. Another test compiled into the same binary probably defines a type with the same name, so the builds can clash. The row type needs a name specific to this test.

The test file declares a struct called Case at namespace scope. It holds a name, a vector of Message, and a vector of optional strings for the expected results. TableOfMessages builds a const std::vector<Case> from it. Case is the sort of name other table-driven tests use too. If another translation unit in the same test binary defines its own Case with different members at the same scope, that is probably a one-definition-rule clash: the linker can merge the two definitions without warning, or the build can fail outright.

I'm renaming it to MessagesCase, which matches the test's own wording. I'm keeping it at namespace scope rather than moving it inside the TEST body or an anonymous namespace. That keeps the struct and its doc comment beside Message, and the data and table entries stay as they are. The only other reference is the vector type in TableOfMessages, which needs updating. I still need to search the file for any other use. Behaviour does not change, so the existing table cases stay as the test.